The editor benchmark states its goal (enter and leave each under 1 s) only in a comment. It always exits 0, so a slowdown never fails a run. It should check both figures against that goal and return a failing status when they miss it.

Today main sets the offscreen platform, builds the QApplication, calls benchmark::RunSpecifiedBenchmarks, shuts down and returns 0. The enter_ms and leave_ms counters of the editor/enter_leave benchmark go into the report, but nothing compares them with the one-second goal in the header comment. The other benchmarks have the same gap, so I want a shared helper from BenchGoals.h rather than a separate check in each file. Here I replace the run call with bench::BenchGoals::run and read the two counters afterwards. I check each with atMost against 1000 ms, with 2000 as the second limit, and return goals.result() as the exit code.

The checks come after benchmark::Shutdown, once everything has run. What still needs a look is how a missing counter is handled, for example when a filter skips editor/enter_leave, so that it does not read as a pass or a crash. A test should pin down that result() is nonzero when either counter is over its limit and zero when both are under.